The r310ctl command line can read and drive an instrument and keep service records. It cannot track the test-gas cylinders used for span calibrations. It cannot print a calibration certificate or a fleet report, and it cannot say which instruments are due for calibration or a bump test. Today a service shop does that bookkeeping by hand, outside the tool, even though the records are already there.

Wanted:
- a cylinder register the user can add to, list and retire from;
- span calibration against a registered cylinder, checked before anything is sent;
- PDF certificates and fleet reports;
- a due listing that scripts can act on through its exit code.

The subcommand table lists each command with its one-line summary, help text, the long options it accepts, whether it needs an instrument, and its runner. calibrate accepts only the instrument options, and records is the only command that works on the record store. The option parser and CtlOptions already carry new values: lot, gas, unit, concentration, expires, balance, supplier, cylinder, technician, calibration, within and csv. The header declares RunCylinders, RunCertificate, RunDue, RunReport and their help texts. This file just has to wire them in.

I add four entries and let calibrate accept cylinder. cylinders takes json, records and the register fields, and it needs the records. certificate and report take records and out; certificate also takes calibration and technician. due takes records, within, json and csv. certificate, due and report get false in the instrument slot, because they work from the records alone. I keep the per-command option lists explicit, as the other entries do. The parser records what was given, and the checks per command probably reject stray options from those lists. So omitting cylinder from calibrate would make calibrate --cylinder fail.

Printing PDFs needs Qt's paint system, which means a GUI application rather than the core one. The header declares PrintsPdf for exactly that, and main probably has to decide which application class to build before it runs the command. I define it here next to the table, matching the two names literally, so that knowledge stays beside the command list. main still needs a look to confirm it calls PrintsPdf.

The help's exit-code block has to follow. Code 9 now also covers the certificate, due --csv and report outputs. Code 10 doubles as "something is due" for due, which the summary line also states. Tests should check that:
- FindSubcommand resolves the four new names;
- calibrate accepts --cylinder while info rejects it;
- PrintsPdf is true only for certificate and report;
- due with nothing due exits 0 and with something due exits 10;
- an empty --lot fails parsing, while an empty --balance does not.